The rules for what a level cell code means, and how one frame of a held arrow moves the ship or the view, are written out by hand in several places: the game's per-cell step, the level picture drawer, and the prover's wall and obstacle scans and its prediction of where the player will be. The copies are already worded differently, and code 154 (both a right-firing and a left-firing turret) is easy to get wrong. Each rule should be stated once, so the game, the picture and the prover cannot drift apart. The frame rate they share should also be stated once.

Today each place that looks at a grid cell repeats the range tests on the CELL_* constants. step_level_cell and draw_level test block, walker, right turret and left turret separately. walls_above and obstacles in the prover fold both turret kinds into one test from CELL_RIGHT_TURRET_FIRST to CELL_LEFT_TURRET_LAST. That works only because the two ranges meet at 154. The prover's play loop also replays the held keys with its own arithmetic on SCROLL_STEP and SHIP_STEP, including the clamp of Down at LEVEL_START_SCROLL_Y. FRAMES_PER_SECOND lives privately in the prover, though the window runs at the same rate.

Because a code can belong to two kinds, I classify a code as a set of bits rather than one value. The header gets an unscoped CellKind bitmask with KIND_TURRET and KIND_ENEMY as unions, and a constexpr cell_kind that ORs in each kind whose range holds the code. A switch returning one kind, or an enum class, would either lose 154's double meaning or need operator overloads for every mask test. Callers then test `kind & KIND_X`, and the prover's combined turret check becomes `KIND_BLOCK | KIND_TURRET`. For 154 that still pushes one turret box in obstacles, not two, as the single range did. step_level_cell and draw_level still run both turret branches for 154.

For movement, SHIP_STEP and SCROLL_STEP move into this header next to the ship constants. Their present home probably needs a look so nothing is defined twice. A small Arrow enum, the ARROWS list, ShipPlace and a constexpr moved_by sit in the shared rules header, and the prover folds each held arrow through moved_by. Down clamps at LEVEL_START_SCROLL_Y and Up does not, matching the loop I am replacing. The game's own key handling should probably use moved_by as well, which I still need to check. FRAMES_PER_SECOND moves into the header and out of the prover's anonymous namespace.

SCORE_OFF and SCORE_ON look unused now. I drop them, but I have to search the project first to confirm nothing still reads them. The prover's text loading also gets its own layout loop replaced by load_level_values. That function should place values exactly as the old loop over layout_cell with TEMPLATE_LAYOUT did, which needs confirming. The help text now speaks of a family of players, not a single reference player.

Since cell_kind and moved_by are constexpr, static_asserts can pin them. 154 must give exactly KIND_RIGHT_TURRET | KIND_LEFT_TURRET. CELL_RIGHT_TURRET_LAST is 154 and must give both turret kinds, CELL_LEFT_TURRET_LAST only its own, and the codes just outside the turret ranges taken together must give no turret kind. CELL_CURSOR must be cursor only. Down from LEVEL_START_SCROLL_Y must stay put, and Up must subtract SCROLL_STEP with no bound. A prover run before and after should give the same table.